The JSON report does not say whether a scan ran with --unicode or --copies. Those options decide which names count as one name, so a reader of the report cannot tell how the groups in it were formed. The report's header should state when either option was on, next to the case_insensitive setting. The JSON output file also keeps its own private UTF-8 checker, which duplicates the project's shared Unicode code.

The JSON writer's header lists the excludes and then "case_insensitive", then "groups_found" and the action. It says nothing about the new name rules. With --unicode, names are compared after NFC normalisation, and, when case is ignored, after full case folding. With --copies, copy marks such as " (1)" or " - Copy" are ignored. Either option changes how files are grouped, so a report read on its own gives the wrong picture of why files were grouped. I'll put "unicode": true and "copies": true into the header right after case_insensitive, and only when the option is on, reading st_.extra.unicode and st_.extra.copies. Writing them only when set keeps the header of a plain run the same as it is now, so existing consumers see no new keys unless they asked for the new behaviour. The cost is that a missing key has to be read as false, and I accept that. The comma placement follows the put(",\n...") pattern already used around it.

The file also has a file-local utf8_length that rejects overlong forms, surrogates and code points above U+10FFFF. The shared match/unicode.h now exists, so I'll drop the local copy and include that header. That leaves one definition of valid UTF-8. I still need to check that the shared header gives the same function, with the same name and the same 0-on-broken meaning, because json_string's validity flag relies on it. A test should check both keys when the options are set, their absence when they are not, and the escaping of invalid names.